The piano roll blends its cached overlay image onto the screen with alpha on every paint. It does this across the whole area, even in parts the painter fills completely. Roll repaints cost more than they should as a result.

Callers that know which parts of the overlay they cover fully should be able to say so. Those parts should then be drawn as a plain copy, which is cheaper than a blend. The result on screen must look exactly the same as it does now.

Today CachedOverlay::draw either paints in place, when the context is scaled or off whole pixels or the area is empty, or it refreshes the ARGB image when the key or area changes. Either way the cached path ends with g.drawImageAt over the full area, so every pixel is alpha-blended. Wherever the painter fills a region with fully opaque colour, that blend only ever yields the image's own pixels. The alpha work is wasted there. I will let draw take an optional RectangleList of regions the caller promises are opaque. When that list is non-empty, render also builds an RGB twin of the image through convertedToFormat. A new blit function then clips to the opaque list and draws the twin. After that it excludes those rectangles and draws the ARGB image over the rest.

The default of an empty list keeps every existing caller on the current path. The twin is made only at render time, so it lives and dies with the cached image. clear must reset both images. One edge case is a caller that passes opaque regions on a frame that does not re-render, while the cached image was built with none. opaqueTwin is null in that case, so blit has to fall back to the full blend. The promise matters too: if a region listed as opaque holds any translucent pixel, it would show wrong. A test should compare pixels from the twin path with plain blending over an opaque fill.